A source line longer than one element can hold, or an exreps/exrepe fill that keeps growing the header or footer, should be caught cleanly rather than overflowing what those buffers hold. A line that is too long should fail the run with "[n]：行が長すぎるため変換できません" and leave nothing behind: no output and no temporary file, with passes in sequence or side by side. A base whose text is joined to each line counts as the joined length. A fill that would make the header or footer too long should be reported with its line and skipped, and the run should go on.

Today the source is read, checked only for being empty, and then handed to pass 1, which cuts it into lines as it goes. Nothing compares a line against kMaxElementBytes, and nothing compares an exreps or exrepe replacement against kMaxFrameBytes before it is applied to the header or footer. The only fatal report is Fail with a bare message. It cannot carry a line number, so it has no way to say "[n]：…" for the line at fault.

For plain lines I want the check before anything else happens, inside ReadSource right after the empty check. That way the run fails before either pass starts and before any output stream opens. A naive byte-by-byte scan would touch the whole source a second time. Instead, FirstLineLongerThan jumps ahead limit + 1 bytes and uses memrchr to look back for a line feed. If it finds none, there is a line that is too long, and the line count up to that start gives its number. Each byte is looked at once at most, and a source no longer than the limit is skipped entirely. The limit is the smaller of the hook and kMaxElementBytes, so tests can lower it but never raise it. ReadSource throws LineTooLong, the same thing pass 1 throws, so both routes end in one handler. That handler calls a new Fail overload. The overload takes the formatted report line but still sets hooks.fatal to the plain Msg.

The raw scan cannot see a line whose base text is joined onto it, because the joined length exists only once pass 1 builds the element. So pass 1 still has to check and throw. The analyser now receives max_line_bytes, which is why the ConcurrentAnalysis constructor takes it. When the passes run side by side, that throw can arrive after pass 2 has begun streaming. The streamed writer must then treat a page the run itself stopped as no file problem, and it must leave no temporary file behind. I should check that the throw crosses the thread boundary and reaches the same handler.

For frame fills, failing the whole run is too harsh, because the header and footer are decoration. Before replacing, I count the occurrences with a Count on CStr_base that matches ReplaceAll's search exactly. From that count I predict the resulting length. If the prediction exceeds max_frame_bytes, I report "HTML先頭タグが長くなりすぎるため、'…'を置き換えませんでした", or the footer form of the same message, and leave the marker in place. Because the marker stays, a later and shorter fill still finds it.

Edge cases worth testing: a line exactly at the limit converts, and one byte more fails. When every line is at the limit, the scan must advance correctly. The first line and line 31 after many short lines check the numbering. Empty lines before a long one check the counting of bare line feeds. A long line inside a cppsrc listing must fail as well. The joined-base pair differs by one in the limit and shows that pass 1 counts the base. Every failure case must leave the directory holding only the source.

For frames I lower max_frame_bytes to 40. Doubling "<exrep1>" takes the header through 9, 17 and 33 bytes, so the doublings on lines 3 and 4 must be refused. The fill "z" on line 5 then replaces the four remaining markers. The footer fill on line 6 would pass 40 bytes and must be refused, and with three errors in total the output must be exactly "zzzzxty". Each test runs in both pass orders.